When the audio output fails to open, the player tries again every second for as long as the outputs are wanted. That retry keeps running after the last sender has gone. Once mirroring has ended and no channel remains, nobody is there to hear anything, yet the output thread keeps failing to open a device and logging "can't open audio." for as long as reception runs. The retries should stop once the last sender is gone. The next format a sender asks for should try to open again straight away. This needs a test.

The audio output thread runs in a loop under audioOutputLock. While audioWanted is set and audioOpen is not, it opens the outputs once retryAt has passed. On failure it waits on audioOutputWake until retryAt and tries again. The only things that end this cycle are a successful open, audioWanted clearing, or the thread being stopped. Nothing in the loop knows whether anyone is still sending. So a device that cannot open keeps being retried for as long as reception runs, and each attempt logs another refusal.

The sender's end already leaves a trace that the thread can read. When the last sender goes, its end stores -1 as the format, so audioFrameSamples turns negative. I will make that the gate. The thread opens only when the outputs are wanted, they are not open, and audioFrameSamples is zero or more. I fold those three into a single condition and use it in two places: to decide whether to try now, and to decide whether to sleep until the next retry. When it fails, the thread falls through to the plain wait on audioOutputWake. It then sleeps until someone notifies it, which the next InitAudioPlayer call presumably does after storing a fresh format. So a new format tries again at once rather than after a retry delay. I still need to confirm that InitAudioPlayer notifies audioOutputWake and that the sender's end really does store -1. I could instead clear audioWanted when the sender ends, but that flag also drives closing open outputs. Tying the stop to the stored format keeps the open and close logic as it is, and I will update the comment on the thread to say so.

There is one race to handle. An open may already be under way, with the lock released, when the sender goes. That attempt can still fail and log once more. After it returns, the gate is false and no further try follows. The test has to allow for that one extra refusal.

For the test, the existing retry test builds its own log capture and refusal counter and points SDL_DISKAUDIOFILE at a path whose directory does not exist. The new test needs the same setup, so I will move it into a small helper class. It sets the failing path on construction, counts "can't open audio." lines, can mend the path to the first output's file, and mends it again in its destructor so a failing assertion cannot leave the environment broken for later tests. The old test switches to this helper with its behaviour unchanged.

The new test starts the player at 960 samples and 44100 Hz with the first output failing, and waits until the open has been refused at least twice, which shows the retry is live. It then builds a RAOP conn_head for a loopback address and calls mirroring_stop on it, the path that ends the last sender. It sleeps one kAudioRetryMs so that any attempt already in flight can finish, then records the refusal count. After four more retry periods the count must not have grown, and audioOpen must still be false.

Finally the test mends the output, asks for the same format again, and expects Opened() to succeed. That shows the gate lifts as soon as a format is stored again. The test needs the connection header and ReceiverSessions headers included, since mirroring_stop is probably declared in ReceiverSessions.h.